The headers a caller puts on a request should reach the wire in the exact order they were listed. Some servers and signing schemes care about header order, so the client must not reorder them, for example alphabetically. I want this guaranteed and covered by a test.

A caller supplies `req.headers` as an ordered list of name/value pairs. Whatever structure the client uses to build the request head from that list still needs a look. If it goes through a sorted map or sorts names, "Z-First" would end up after "A-Second" and order-sensitive peers would see something different from what the caller wrote. The fix is to walk the caller's list in order and emit each header as it comes, and to keep a keyed lookup only where the client checks for headers it adds itself. I should also check that duplicates and the client's own default headers don't disturb the caller's relative order.

The test should use `RawHeadServer`, which captures the raw head, send three headers whose names are deliberately out of alphabetical order, find each "\r\nName: value\r\n" line and assert that all three are present and that their offsets strictly increase. Checking only relative order, not absolute position, lets client-added headers sit anywhere around them.